The data table tests each carry their own copy of the same test scaffolding: a window that owns one table and records its notifications, and a builder for the table's parameter block with 12-pixel fonts. The copies have already drifted apart, and a fix to one does not reach the others. I want both table test files to share a single host and parameter helper. The reset behaviour should be checked as part of the create test. Drawing checks that pin fine edge shading should be dropped, so the suites stay shorter and consistent without losing what they actually verify.

This file defines its own CHost: a plain QWidget holding a CDataTable built with empty services. It keeps only a vector of notification codes, plus an answer callback, a Show that waits for the window to become active, and a Count over the codes. It also defines Params, which sets 12-pixel DejaVu Sans header and cell fonts, the column count, the buffer and total rows, optional widths and a white background. The other table test file has a richer host of its own. That one uses a scripted table subclass, a parent that counts right clicks, full payload records, a Show that waits until the window is exposed and painted, and its own Params whose widths default to 100 each. Two hosts with the same name and nearly the same job is the duplication I want gone.

I will include the shared header, and use CTableHost and TableParams throughout, instead of keeping a thin local adapter. An adapter would only hide the drift. Every use of the local members carries over: window, table, answer, Show and Count. The one rename is codes to records. The scroll tests clear the log and then check that it is empty, and that works the same on a vector of records. I also drop the includes that only the local helpers needed: QApplication, QTest, gtest and the test ports header. The shared header probably brings those in, but I need to confirm that the TEST macro and SCOPED_TRACE still resolve.

The differences between the two builders need care. The old local Params left widths unset when none were given, and the other file's version defaulted to three columns of 100. Calls such as TableParams(3, 10, 0) or TableParams(2, 50, 0) therefore may now get explicit widths. The create test checks the refusals, the cell texts, the model rectangle, the geometry, the layout count and the column count, so it should not depend on widths. I still need to look at what the shared default actually is. Show may also now wait for exposure and painting instead of activation, which suits the thumb-drag test at least as well. The host's table may be the scripted subclass rather than a bare CDataTable. Paint takes a CDataTable reference, so that still works.

ResetAndCreateAgain folds into the create test. Right after the successful create with 3 columns, I set a cell text, call Reset and check that IsCreated is false. Then I create again with 2 columns and a buffer of 50, and check that cell 1,1 is empty and that Columns() is 2. Going from 3 columns to 2 makes the column check meaningful, because a stale block would still report 3. The old test also read the cell text between Reset and the new Create. The create test already covers reading texts from an uncreated table earlier, so I let that read go.

In the header and row-number test I drop three pixel checks: the grey shadow at the last header's far edge, and the white and grey edges of the raised row-number column. They pin the exact shading of a 3D edge rather than layout or colour decisions. The surrounding checks still cover the header colours, the last column reaching the edge, the missing line after it, the background and the marked row's X.

The rest stays as it is: the paint helper, the colour probes, and every remaining expectation on widths, scrolling and font relayout. Across the whole suite the tests should still assert the same notification counts, such as exactly one TN_LAYOUT after create and two after the font change. That tells me the shared host records exactly what the old one counted.